The dump command escapes every non-ASCII byte, so a title like "Café" comes out as "Caf\xC3\xA9", which is hard to read and compare. Dumps should show UTF-8 text as real characters. Control characters and invalid bytes should still be escaped, and a dump should still load back unchanged.

Today the dump writes any byte above ASCII as a \xHH escape. The text-file tests expect a Windows-1252 "Café" to appear as "Caf\xC3\xA9". That output is unambiguous but unreadable for accented titles and the euro sign. I want the writer to walk each value as UTF-8. Complete, valid sequences that encode printable characters go out unchanged. Control characters below space, C1 controls such as U+0085 (valid UTF-8 bytes C2 85, still invisible), and any byte that does not start or continue a valid sequence keep the \xHH form. Escaping by character class rather than by byte value is what keeps C1 controls visible.

The test should load a title mixing ä and €, an escaped \x01, an escaped \xC2\x85 and a lone \xFF. It should check that the dump writes that title text exactly. It should then reload the dump into a second company and require an identical dump, which pins down the round trip. The text-file expectations that assumed escaped UTF-8 need updating to raw characters.